In the class table, a pupil flagged for more than one reason gets a very long "つまずき" cell. The column grows to fit it, and the trend and mistake-mix charts are left with little room. The column headers "正解率（4週）" and "まちがいの内訳" are also wider than the numbers and charts under them. The printed class page builds the same header separately, so the two can drift apart.

Wanted: keep the flag column narrow and let its words wrap onto a second line, both on screen and on paper. The full flag text should still be readable on hover. Headers should be short and identical on screen and in print.

Today `ClassPage::Show` builds its header by taking `PupilsHeader()` and appending three long labels, and the printed class pages build the same list again by hand. After that, `SizeRows` calls `resizeColumnsToContents`, so the flag column at `FlagColumn()` is as wide as its longest reason string. The rows are exactly two font pixel-heights tall. The trend and mix columns are set to Stretch, so every pixel the flag column takes comes out of the charts.

I'll move the header into a static `ClassPage::Header()` with shorter labels, "正解率" and "内訳", and have the print code call it. That leaves one place that defines the columns. For the flag column I'll keep `resizeColumnsToContents` and then clamp its width with `std::min` against a fixed number of characters times the small font's pixel size. Short flags keep their natural width, and only long ones are capped. The other option is a fixed width, but that would waste space when no pupil is flagged. QTableWidget wraps text by default, so the capped cell breaks onto a second line. For that line to fit, I'll raise the row height from twice to two and a half times the pixel size, which is probably just enough for two lines at this size. A capped cell might still cut off text, so each flag item gets a tooltip holding its own text. The tooltip is set in the loop in `Show` that already walks the rows.

There are side effects elsewhere. On paper, the flag width needs the same kind of cap, and `drawText` needs `Qt::TextWordWrap` with a taller row. The alignment rule that right-aligns every column except the first would put wrapped flag text on the right, so it should be decided by whether the cell parses as a number. The pupil page's tables rely on one-line cells, and they share the same default wrapping, so they should probably turn word wrap off explicitly to stay as they are.

A test should check that `Header()` is `PupilsHeader()` followed by the three extras in order. It should check that after `SizeRows` the flag column is never wider than the cap, and never wider than its content-fitted width. It should also check that each flag item's tooltip equals its text.